The sea's shader has no access to the previewed map's height picture, so it cannot work out how deep the water is near the shore. Make the map's height picture available to water rendering, loaded when the hangar prepares a map and released with the other loaded textures.

The shared header declares the GUI, map-marker and per-map terrain texture handles as externs, but nothing holds the map's height picture. The water drawing code probably needs it to fade or shade shallow water along the shore. I want it to follow the same pattern as the other global texture handles. That means one extern GLuint, gt_heightmap, declared here next to the map markers and defined as 0 in the texture definitions file. It also has to go into the list FreeLoadedTextures walks, so it is freed along with the rest.

The hangar's mission setup loads the picture for the chosen map. It removes any previous one first, so moving between maps does not leak textures. It only loads when map is non-negative. DrawWater then binds it on texture unit seven. A test should set gt_heightmap, call DrawWater, and check that unit seven holds that texture with no GL error. The test resets the handle to 0 afterwards.